Uploading the calibration correction tables to the card always fails today. Once the upload reaches the flash step it stops with error 24 and a "flash read back differs from what was written" box, and the tables never land on the card. Both tables should be written to their flash areas, and the card should take them up when something actually changed. A successful upload should return 0 and show no message box. Without this, box calibration cannot be delivered to the hardware at all.

At present WriteBoxTableAreas ignores its two images and the page count. It logs an error saying the flash pages of the correction tables are not available and returns RV_WRITE_READ_FLASH_NOT_SAME, which is the 24 users see. The comment above it already describes the intended body: run CBrokenBlock::UpdatePages for each image against the nBoxTableA and nBoxTableB areas of g_FlashAreaMap, then call FlushAndSuccess if either call rewrote a page. The flash-page code in flash/flash_pages.h and the card operation in cardlink/card_operation.h are now available, so I can write that body instead of the stub.

I'm following that outline, with one change. The comment uses raw literals, 0x10000002, 2 and 3. I'd rather pass named values, OP_ARG_COMMIT_BOX_TABLES, AREA_BOX_TABLE_A and AREA_BOX_TABLE_B, so the commit call reads clearly. I still need to confirm those names exist in the card-operation header with matching values. I also include frame/card_version.h, probably because the flash map depends on the card version. UpdatePages compares page by page and rewrites only pages that differ, going through the bad-block table on NAND. It switches to serial flash by itself when the map says so, so this function doesn't branch on flash type. When neither area changed, no commit is sent and the function still returns RV_OK.

The host test expectations must change with this. kUpload becomes 0 and kUploadBoxes becomes empty. The old-method test should also check what lands on the simulated card's flash. For version 70 the card uses serial flash with the tables at 0 and 0x50000. Each of the 130 pages of 2048 bytes should match the dumped Box.xls or BoxR.xls, and the last byte should be 0xA5. That pins the addresses, the page count and that both images were written.